A transmitter configured with a supervision interval can fall silent, sending nothing at all, not even link tests, and nobody is told. Such a silence should raise one communication failure (event 350) for its account, however long it lasts, and one restore when it reports again. A transmitter that never reports should count from listener start. The online count should follow too.

Today superviseMins is used only inside transmittersOnline, with a hard-coded 60000 ms minute. That count drops quietly, but no event reaches the store. I want a periodic check on a timer. It walks m_transmitters and measures each one's silence from lastHeardMs, or from the listener's start time when it has never been heard. It marks the state failed once, so a long silence gives a single 350. The event goes through the existing queue and storeGroup as a synthetic row built from the account and an 'E' qualifier. That keeps ordering and the store retry. Writing to the store directly would skip both. The restore with 'R' belongs where a transmitter is heard again, and that path, heard(), still needs a look so it clears the flag. Each check also emits onlineCountChanged if the count moved.

Synthetic rows carry an empty txKey. So storeGroup must not treat them as repeats, and it should stop creating an m_states entry through operator[]. The tick and the minute length need setters so a test can shrink them. The test should pin down one failure, none repeated over further intervals, and one restore after a link test.